In the recipe book window, the lines grid titles its nutrient columns with the stored field names, so the reader sees "Kjoule" where every other place says "Kilojoule". The columns should carry the same headings the nutrient table already defines. Also, the one-decimal number pattern is written out separately for each nutrient and again for the calculator's totals. If one copy changes, the book's values and the main window's totals can quietly disagree. There should be one shared pattern, with salt still shown to two decimals.

Each entry in kNutrients carries its format as its own string literal: "#,##0.0" for eight nutrients and "#,##0.00" for Sale. RecipeCalculator separately declares kTotalFormat as another "#,##0.0" literal, so nothing ties the two together. In RecipeBook::createFields, each nutrient field is made through makeAmount with n.field as its name and n.format as its pattern. No display label is set, so the grid title probably falls back to the field name. That explains "Kjoule" showing up, even though the entry's heading is "Kilojoule".

I'll add two named patterns in the nutrient header, one with one decimal and one with two. Both will be inline constexpr, so every translation unit shares them and they can still be used in the constexpr array. The kNutrients entries will refer to these names, and RecipeCalculator will include the header and set kTotalFormat from the one-decimal pattern. The other direction, where the nutrient table points at the calculator's constant, would make a plain data header depend on a component class, so I'm avoiding it. Salt keeps its two-decimal pattern, and the comment says why its tenths matter. For the titles, createFields will set each field's display label to n.heading right after making it.

The test should check that the book window's lines grid still has 12 columns. For each nutrient, the title caption of the column at position 3 plus its index should equal the heading of kNutrients at kShownOrder for that index. This ties the check to display order rather than storage order, and it would fail on any column that still shows a raw field name differing from its heading.